The handling of a backup left by an unfinished in-place save is split awkwardly between reading and saving. On save, the code looks for the backup, then calls a helper that stats the file again and looks for the same backup a second time. On read, the helper stats a file whose status is probably already known. The header also carries includes only the source needs. I want each path to look for the backup once and the header trimmed, with no change in what reads and saves do.

Today settleUnfinishedSave takes a path, an fd and the bytes. It runs fstat, calls UnfinishedSave::FindBackup, and returns an optional outcome, empty when there is no backup. readFile calls it after a successful ReadWhole and sets restored when the outcome is Restored. writeFile first calls FindBackup(target.path, old) itself. Only if that finds a backup does it read the whole file up to kSettingsFileLimit and call the helper, which stats and searches again. Afterwards it runs fstat into old and returns failed(kUnsettledBackup) if any step fails. So the save path does the lookup twice and the read path does an extra fstat. Because the helper's return type is an optional, the header needs <optional> and unfinished_save.h.

I would rather split this by caller than keep one shared helper that suits neither. readFile can call FindBackup and Settle directly, using the info it already holds, which is probably the status of the open file, and the path from PathOf. I also want the switch to return the NotReadable failure straight from the Failed case, so the success path reads in a straight line. Saving gets settleBeforeSave(path, fd, old). It returns true when there is no backup. Otherwise it reads, settles, and restats into old, and returns false when the backup is there and stays. This way writeFile keeps one check. The header then drops both includes. The source still uses std::optional and UnfinishedSave, so its own includes need a look, and stdio.h and unistd.h there can probably go. I will also reflow the class comment.

Tests should confirm that behaviour is unchanged. Reading a file with a leftover backup should settle it and report restored. Saving over such a file should settle first and then succeed. A backup that cannot be settled should still fail the save with kUnsettledBackup. Files without a backup should read and save as before.